The GPU device can only sieve p below 2^61. Everything above that goes back to the CPU kernels, even though the sieve itself reaches much larger p. The device interface passes p and a0 as 64-bit values, and the log message about the hand-over has "2^61" hard-coded. I want the device to be able to take wide p, with each device saying how far it reaches. A job should be able to force a particular device arithmetic by name. Opening a device should also take into account where the job starts in p, so a device that stops below that start isn't chosen for nothing.

Right now SieveDevice::Wide and Normal take std::vector<uint64_t> for p, and Wide returns a0 as uint64_t. That locks every device into 64-bit moduli. DeviceProvider::Open gets only a DeviceChoice. The job code that hands large p to the CPU posts a fixed sentence, "from 2^61 on", so the limit is baked into the text and never asked of the device. I want devices that can run several arithmetics, some of which go past 2^64, and I want the bound to come from the device.

I'll change p and a0 to UInt128 in both methods and include math/ModArith.h for that type. k stays uint64_t, since the tests limit k to below 2^63 anyway. I'm adding a pure virtual PLimit(), so the loops can split each ascending batch: the p below the limit go to the device and the rest to the CPU. I'm also adding a KernelNote() with an empty default, so a device can log which kernels it picked and devices with nothing to say need no code. Open gets a second parameter: a small options struct with a forced kernel name (empty means calibrate on the device) and pMin. A struct seems better than two loose arguments, because calibration is likely to want more fields later. I also considered returning the limit from Open, but the limit belongs to the device object, and the log text needs it again later.

Every caller and implementer has to follow. OpenJobDevice passes m_gpuKernel and m_pMin from the job and posts the note when it isn't empty. NoteAboveDevice takes the device and prints the limit as 2^e when it is a power of two, and as the number otherwise. The fake device in the tests gets a limit that defaults to kMaxModulus and narrows p back to uint64_t for its maps. The OpenCL backend needs the real work: per-arithmetic kernels and a choice between them, which still needs a look.

Tests should pin down a few things. Each forced arithmetic should give the same roots as independent GMP arithmetic near its edges: below 2^31, around 2^32, below 2^50, and at the top of its reach, plus across 2^64 for any arithmetic that goes that far. A fake device with a small limit should send the p above it to the CPU, and the log line should name that limit.